When a report that inherits from a parent report is cleared, for example by loading a different template into it, it still remembers the old parent's name. Loading another template should fully forget the previous ancestor: no parent name, no parent object, and none of its inherited objects.

TrvlReport::Clear calls ReleaseAncestor and then clears the component tree, the data sets and the variables. It never touches parentReport_. After loading a template with no parent, the old ancestor's objects are probably gone, but ParentReport() still returns the previous name. Anything that checks the name would then think the report still inherits. That could lead to a save that writes a stale parent reference, or a later reload that pulls the old ancestor back in. The fix is to clear parentReport_ in Clear, right after ReleaseAncestor. Clear is the shared reset path used before a load, so every caller gets the fix. Patching each load site would leave the others open.

I'll extend the existing inheritance test. After the child has been loaded with a parent and checked, it loads Template(""). The test then checks three things: ParentReport() is empty, ParentReportObject() is null, and FindObject("Page1") returns nothing, so no inherited page lingers.